When opening a CAN port fails, the error printed always says "socket:", even when the failure came from looking up the interface, binding, or making the socket non-blocking. The message should name the call that actually failed, so that operators can diagnose open failures correctly.

Today _Can_Init calls PLAT_CanOpen and, on a negative result, prints std::perror("socket") whatever went wrong. PLAT_CanOpen already records plat_can_open_step with three steps: socket, interface and bind. PlatCan_SockOpen also sets the socket non-blocking through fcntl, and a failure there has no step of its own, so it would still read as a socket or earlier failure. I will add PLAT_CAN_STEP_FCNTL = 4 to the enum and update the comment. PlatCan_SockOpen sets this step just before the F_GETFL/F_SETFL calls.

_Can_Init then picks the perror label from the step. A failed fcntl prints "fcntl". Interface and bind both print "bind", because the interface lookup exists only to do the bind, so that is the call the user knows. Anything else prints "socket", which also covers a table that sets no step. The existing failure message stays in place; I am not adding a separate interface message.

The test needs a failing open that sets each step and sets errno to EACCES. For each step it should check that stderr contains exactly one label, and that it reads "<label>: Permission denied". It should also check that initialisation still goes on.